The SliceBlocks test injects an infinite term at slice 9 in a spot where the table engine's alternative beam may not be small, so the premise behind the expected outputs is fragile. The test should place the infinity where the table engine demonstrably stays finite, and its comment should say so.

Right now the test sets sgr[8](2, 4, 3) to INFINITY. It then expects the exact engine to carry {0, 909, 13} and the table engine {0, 900, 0}. The claim is that the exact engine's amplitudes go infinite and stay that way, while the table reads G3 off another beam and keeps them finite. Index (2, 4) sits inside the grid rather than at an edge. There, whatever the table reads instead is probably not guaranteed small, so the split between the two engines depends on incidental values and not on the mechanism the test means to show.

I'll move the infinity to (1, 1, 3), a corner column, where the other beam is small. I'll also say in the comment that the point is chosen so G3 from the other beam stays small. The expected vectors for both engines stay the same. What the test pins down is still the same thing: the exact engine reports the bad slice and keeps failing, and the table engine stays finite. Before relying on this, I'll check that index 1 really is a corner for this grid.